The simulated engraver cannot model the line dying partway through a job. When a new session starts afterwards, a command the line cut short, or a raster line that began without its data, lingers in the burner. Tests also cannot compare how many commands were actually burnt against what the host was told. Both are needed to judge how a lost line is handled.

At present the burner has only Drop, which a stop uses to throw away every decoded command not yet executed. That is too much for a new session after a dead line: commands taken whole still burn. What must go is the partial command, because its remaining bytes will never arrive. A raster line begun without its data must also go, but only when the queue is empty, since that line's data may still be waiting in the queue. So I need a narrower drop: clear m_partial, and reset m_lineBegun and m_lineEndKnown only when nothing is queued. The engraver calls it on identification.

The log of executed commands exists only while logging is on, so it cannot serve as a count. I'll add a counter that Apply always increments and expose it through CommandsExecuted. The engraver records it with each answer that reports its state, which gives the number of commands the host can know were burnt. A test should cut the line mid-job, open a new session, and check two things: nothing from the broken command is executed, and commands that were queued whole still run.